When two viewers show different documents, drawing one of them splices every shown rubber-band shape into its edit separator, including shapes that belong to another document. A view of document A should only draw A's rubber shapes and should leave document B's scene graph alone while it draws.

Today the InDraw guard runs through every tool in ShownRubber() on the outermost draw, the one where s_drawDepth was zero. For each tool that has both an edit separator and a temp separator, and whose temp separator is not yet a child of the edit separator, it attaches the temp one. Nothing in that loop checks which document is being drawn. So SgViewer::Render of one document also attaches rubber shapes into other documents' scenes and releases their documents. That is wrong for the picture and needless churn for those other scenes.

The simplest scoping is to give InDraw the drawn document and skip any tool whose GetDocumentHack() returns something else. The constructor should be explicit so that no pointer turns into a guard by accident. Render then passes GetDocument(). The nesting counter stays global, so an inner draw of another document inside an outer draw attaches nothing. That matches "nested draws attach once" and is probably rare. I still need to check that the destructor's detach only acts on what was actually attached, and not on every shown tool. A test should open two documents with a rubber shape live in one, draw the other viewer, and check that the first document's edit separator is unchanged.